The food search in the nutrient database dialog's type-ahead misses foods when the user makes a small typo or uses the other number of a word. Typing "brocoli", "cofee" or "bannana" finds nothing, and "berries" does not find "Berry". Searching should forgive a single slip in a mid-length word, and two slips in a long one. Close matches should still come after every exact match, so that precise typing is not pushed down. The dialog's type-ahead tests need to expect these extra rows.

The finder matches a food only when every typed word begins a word of its name, ignoring letter case and accents. Singular and plural count only in ranking, as whole words. So "juice" in two of the dialog tests shows just "Orange juice" and "Apple Juice, canned". The finder is being extended so that a typed word of 4 to 7 letters may be one edit off a name word (or that word's singular), and a word of 8 letters or more may be two edits off. An edit is an insertion, a deletion, a substitution or a swap of neighbours. Short words and words with digits never match by edits, so "tea" does not find "Pea". Fewer edits in all ranks first, even ahead of recent foods, which keeps exact matches on top. Singular and plural also become real matches, including -ies/-y and -ves/-f and -fe.

In this file the visible effect is the fixture food "Juicy pears". "juicy" is one substitution from "juice", and "juice" has 5 letters, so it now matches. Because it carries an edit, it sorts after the exact matches. The three type-ahead expectations need updating: in TypingFindsFoodsBestFirstAndEnterTakesTheFirst, in TheTypeAheadFollowsAPasteAndADelete (where the pasted copy of "Orange juice" stays and the deleted food is still gone), and in TypeAheadKeepsTheFilter once the filter is off.

The tests should pin down that the typo match comes last. The Down key should still land on "Apple Juice, canned" as the second row, so keyboard navigation over the exact matches keeps working. The finder's own tests cover the edit limits, the plural cases and the rule that typo matches never outrank exact ones.